A broadcast receiver's batch take is not exception-safe. If copying a record throws partway through a batch, or the shrink of the ring fails for lack of memory, the receiver's position and the held counts can fall out of step, or a harmless shrink turns into a failure. Throws should leave state consistent.

In the batch take, the loop calls take_one_locked at next + i for each of n records and pushes each value into batch. Only after the loop does it add n to next and call release_taken_locked. If the push_back or the copy throws on record i, take_one_locked has probably already changed the per-slot bookkeeping for the earlier records, but next has not moved at all. The receiver would then take those records again, and the counts would no longer match its position. I'll advance next by one right after each take_one_locked, so a throw on a later record leaves next just past what was really taken. I'll add a comment that says why. I should still check what release_taken_locked does when the loop is cut short by a throw, because it may need to run on that path too.

In the release path, the ring shrinks to half its size when it is larger than 4 and held() is at most a quarter of its size. That shrink is only an optimisation, so a bad_alloc from resize_ring should not reach the caller. I'll catch std::bad_alloc there, keep the larger ring, and include <new>. I assume resize_ring leaves the old ring unchanged when it fails, but I still need to confirm that. A test should make a copy throw partway through a batch, then check that the records already in the batch are not delivered again and that the rest are.